When a run is killed while replacing one of a position's files (.inp, .oli, .bak, .clcbak, .cmp), its temporary file stays behind, and the later clean-up finds such remnants by name. Those names look too much like ordinary user copies, for example "wand_01.oli.backup" or "wand_01.oli.old123", so a user's own copies beside the position's files are at risk. The temporary names should be unmistakably the program's. Opening, saving and refreshing should remove only those, for this position only, and keep every user copy byte for byte. Tests must prove this.

Today the tests find leftover temporary files by prefix: the print-list tests walk the project folder and flag anything whose name starts with "wand_01.oli." or "wand_05.oli.". So the program's temporary names are probably the target name, a dot, and a few random characters, probably six. A clean-up that matches that pattern cannot tell its own remnant from a user's "wand_01.oli.backup" or "wand_01.oli.202412". That ambiguity is the bug. The fix is to write new versions under a hidden, marked name, ".<base>.varo-tmp." followed by six letters or digits, and to clean up only names of that exact shape.

This header is the shared ground for the program tests, the VaroStart tests and the main-window tests, which all need the same helpers. So I put them here and do not copy them into each file. ERSETZTE_ENDUNGEN lists the five replaced extensions. DOPPELGAENGER lists look-alike suffixes: six-character ones in lower case, upper case, digits only and mixed, plus shorter and longer ones such as "bak", "orig" and "backup1". Each guards one way a loose pattern could go wrong. doppelgaengerAnlegen writes every suffix after every extension of a stem. Each file holds its own path, so doppelgaengerVeraendert catches a deleted copy, an overwritten one, and even a rename onto another copy's name, which content-free files would miss.

I considered letting tests drop fake remnants with plain DateiSchreiben under the new name. tempName builds that name, and the refresh test writes its remnants there with DateiSchreiben. For the save and open paths, though, I want a remnant made by the real writer, so abgebrochenesSchreiben calls NeueDateiOeffnen from datei_ersetzen.h. It writes a partial content, then does what a killed process does: it closes the FILE and the lock descriptor fdSperre without finishing, and frees zTmp and zZiel with FREEN_. That needs zamalloc.h, and unistd.h for close. This way the test depends on the name the writer actually produces, not on a copy of its format. It also leaves the file unlocked, the state a real clean-up has to handle. If the writer still holds a lock on a temp file, clean-up should probably leave it alone; that is worth a separate look.

tempDateien lists names that start with a dot and contain ".varo-tmp.". It replaces the hand-rolled directory loops in the program tests, which now just expect an empty list after a failed write. Indexing n[0] is fine because directory entries never have empty names. It needs <filesystem> and <vector>. Its match is deliberately looser than the program's own six-character rule, so a malformed leftover still shows up in a test.

Edge cases to pin down: every replaced extension gets its own remnant, not just .oli. Remnants must go on refresh, on opening in window mode (checked from inside the window, before any save), and on saving, including remnants created while the window was already open. A remnant of another position, wand_02.inp's, must survive a refresh of position 1. And the save itself must leave no new temporary file.

The production side still needs work outside this header. The writer has to generate the new hidden names, and the clean-up has to match only the exact prefix for each of the position's five files plus six alphanumeric characters. Whether every caller of the replace routine picks up the new naming still needs checking.